Recordings saved into the program's own data folder are opened by plain path today. A symbolic link on the way, or at the file's name, is followed, so the recording can land outside that folder. A recording there should be refused when any link is in the way, as the program's other own files already are.

Today AvRecorder::start opens its output through OutputFile::open with the bare path, and that path is resolved like any user-chosen target. The program's other own files go through write_own_file. That path opens each folder below the base without following a link, refuses a link at the name, and renames a temporary over the target. A recorder writes piece by piece, so it cannot use that whole-buffer call. I am giving it an OutputFile::open_own that keeps the open folder descriptor and renames within it on commit. In the header, start gains an optional own_base parameter. When it is empty, behaviour stays as it is. When it is set, start passes open_own the path relative to that base, computed by relative_below.

One edge case needs care: a path that does not begin with the base gives an empty relative name. That has to fail and must not write the base itself, which still needs a look in open_own. Callers that record into the data folder must pass the base. A test should cover three things. A link at the Saves folder is refused and named, with nothing written outside. A piecewise write commits whole. A dropped OutputFile leaves the old file and no temporary behind.